The court-file definitions in the generator put their row-filling and production logic in long lambdas nested inside the CourtFile designated initializers. The creditors file does this, and so do the ledger-events, settlements and commitments files. Each fill also repeats the same record-header call taken from the row's CODUNDGESTORA and EMPRESA columns. That code is hard to read, hard to review and hard to change as a whole. It should be reorganised so that each file's table only names its logic, and the header is set the same way everywhere. Generated output must not change.

Right now the Credor table holds its `.produce` and `.statements` as lambdas written in the initializer. The produce lambda walks `statement(run)` with `EntityFilter::ChosenEntity` and keys each row by `CodCredor(CODTIP, CODCREDOR)`. It keeps a `QSet` of keys already written, so only the first row of each CPF or CNPJ becomes a record. The statements lambda wraps the same statement in `ofEntity` for the period's entity. The file-level `fill` sets the header itself through `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])`. That is the same line the ledger-events file keeps in a private `setHeader` helper, and the settlements and commitments fills repeat it inline.

My plan is to lift each lambda into a named function in the anonymous namespace, next to `fill` and `statement`, and have the table just point to them. The ledger helper `setHeader` moves into a shared header, probably named CommonFields.h, and every file includes it and calls that one function. I'm choosing this over keeping a local copy in each file, the way the ledger file does now. One definition keeps the header columns from drifting between files. Named free functions also convert to the same function-pointer or std::function members the lambdas filled, since they capture nothing. I still need to check how the CourtFile members are typed.

The deduplication has to stay the same. The set is local to each produce call, so separate runs don't share state. The key is still built from the tipo plus code, and it is still checked before the record is added. I also want Credor's `.statements` to stay tied to the chosen entity. A test should produce Credor from rows where one CPF or CNPJ appears twice and check that exactly one record comes out, filled from the first row. It should also check that the header fields match what `setRecordHeader` produced before.